The grid test that checks each rune picture shows its stock count relies on fixed pixel positions. It breaks if the badge moves or the picture size changes. It can also pass just because the rune art happens to be dark or light at those spots. The test should find whatever the count overlay actually changes and confirm it is a black badge with light digits, with no colour.

Right now the test grabs each picture, expects pixel (27,27) to be black and counts light pixels in a small hard-coded box. That ties it to one image size and one badge placement. The rune artwork also lies under those coordinates, so the artwork rather than the overlay can satisfy the checks. I'd rather look only at what the count changes. I compare a grab the size of the picture's own pixmap against the pixmap itself and skip every pixel that matches. The differing pixels are the overlay. Among them I count exact black pixels and pixels with lightness above 120, and require more than 10 and more than 4 respectively.

On every changed pixel I also check that red, green and blue are equal. Antialiased digit edges give intermediate greys, so testing for grey is better than testing for pure black or white. This works only if the pixmap is painted unscaled at the widget's top-left corner, which I still need to confirm in the picture class. Every cell shows a count, "2" or "0", so every cell should produce an overlay.